Many test fixtures each carry their own identical copies of helpers that read a whole file as raw bytes and write bytes to a file. The duplicates should go, leaving one shared definition that every test uses, so fixes and behaviour stay consistent across suites.

This fixture defines Slurp, which opens the path in binary mode and reads it through an istreambuf_iterator into a string, and Put, which writes the bytes through an ofstream in binary mode. Several other test fixtures have the same pair as static or plain members, and one settings helper namespace has them as inline functions. Because nothing shares them, any change to how tests read or write files has to be made in each copy. I'll move the pair into one shared test header at global scope, include it here, and drop the members. Calls inside the fixture should then find the global versions by unqualified lookup.

Other files need attention too. The settings namespace has an extra Put overload that takes Bytes. Defining a Put there would hide the global one, so that namespace needs a using-declaration for ::Put. Each test must stay byte-exact, so I'll keep binary mode. No new test is needed. The existing suites passing unchanged is the check.